The monitoring end-to-end test has an Agent helper (a loopback listener plus the one link the daemon makes to it) that is wordier than the behaviour it models. It keeps a separate step to close the link, which the test then calls right before waiting for the reconnect, even though the helper's own accept path already does that. I want the helper shorter and easier to read, with a comment saying what it is. The test must keep checking exactly the same traffic, including the reconnect after the agent closes its end.

Right now Agent opens the listener, fills a sockaddr_in field by field, and checks bind, listen and getsockname in three separate assertions before reading back the port. A helper, drop(), closes link only when it is non-negative and then resets it to -1. Both the destructor and accept() call drop(). The test also calls agent.drop() itself just before agent.accept(). That call does nothing extra, because accept() drops the link first anyway.

The guard and the reset in drop() are not needed. Calling ::close on -1 just fails with EBADF and has no other effect. In accept() the reset is overwritten on the next line, where link gets either the accepted fd or -1. So accept() can call ::close(link) directly, the destructor can close link and listen in one line, and drop() can go. I check that no fd is closed twice. accept() always reassigns link right after closing it, and a failed accept leaves -1, which the destructor then closes harmlessly. In the test I delete the explicit drop() call and reword the comment so it says the agent closes its end because accept does that first. I also make the address a single aggregate initializer and fold the three socket-call checks into one assertion on their combined result. This matches the tighter style the other test files are moving to.

Nothing the test asserts should change. The display answer "80 01 02 40" still has to arrive. After the agent's end closes, the daemon must still come back within the deadline that readable() polls with, and it must send the frame "03 00 00 05 18" before SIGTERM. Those existing expectations already pin down the behaviour, so I add no new checks.